The GPIO export helper and the rest of the board code write diagnostics straight to stdout and stderr with printf and perror. That output bypasses any shared routing or capture. All of it should go through the project's common logger, so diagnostics land in one place and can be redirected or checked consistently.

Right now writeWhole reports a failed open or a short write with perror, and exportPin prints the failing GPIO number with printf. Each call site talks to the C streams on its own. That is why board messages cannot be collected or silenced in one spot. The same pattern runs through GpioOpt, ZVKeyMsg, the CW2017 fuel gauge code and UdiskService, so I am changing them all together and not just this file. I am not adding a new wrapper per file. I route everything through common/Log.h: Log::sysError where perror was used, since it should keep the errno-derived text, and Log::outf where printf was used. The format strings and arguments stay exactly as they are.

Return values and control flow stay the same, so callers see no difference. In files that no longer use printf, the <cstdio> include can go. Where something else still needs it, such as the fopen in UdiskService, it stays. A test should force an open failure on a missing sysfs path under BoardRoot. It should check that writeWhole returns -1 and that the message, along with the errno text, reaches the logger instead of raw stderr. It should also check that exportPin's failure line keeps its exact text.